The routine in EGraph that sorts a run of entries by packed 128-bit key and drops duplicates is slower than it should be. Most runs it sees are short, and paying for a general sort on each one adds up in hot paths. The duplicate check also shifts the full 128-bit key on every step. Short runs should sort faster, and the output should stay exactly the same: same order, same entries kept.

Right now each key packs the order key into the high 64 bits, a 32-bit second value above the range index in the low 64, and the index at the bottom. Every run of n keys goes through std::sort, and then the loop skips any key whose upper 96 bits, keys[k] >> 32, match the previous key's. For small runs the call into std::sort, plus its own dispatch before it falls back to insertion sort, costs more than the sort does. So I'll sort runs of up to kInsertionSortMax = 16 inline by insertion and keep std::sort for longer ones. The comment should say that bounds of 8 and 32 were tried and were no better. The keys are distinct because they differ in index, so it doesn't matter that insertion sort is stable; both paths produce the same order.

For the duplicate test I'll compare the two 64-bit halves separately: the high halves must be equal and the low halves shifted by 32 must be equal. That is the same predicate as the 96-bit compare, without a 128-bit shift. Handling the first element outside the loop lets the loop start at k = 1 and drops the k > 0 check. That only works if n ≥ 1 here, which I need to confirm from the callers or an earlier guard. Tests should cover runs of length 1, 16 and 17 with duplicates, and check that the output matches sorting all of them with std::sort.